The streaming chunk walk reads headers ahead 64 KiB at a time, but its tests never reach that boundary. I want cases where a header straddles or is cut at the window's end, and where many chunks share one window, each giving the in-memory walk's verdict.

The table in SameVerdictAsTheWalkInMemory checks that the stream walk and the walk in memory agree. Today it only covers small inputs, ending with a length past the end, a chunk ending exactly at the end, and a header cut after 7 bytes. All of these fit inside one read-ahead window. So the refill logic is never tested where it can go wrong: a header split across the window's end, a header that ends at the window's end with nothing left to read, and many headers parsed from one buffered window.

I add the cases by sizing the data. The signature (8 bytes), the IDAT header (8 bytes), 65512 data bytes and the CRC (4 bytes) put the next header at offset 65532, so its 8 bytes cross 65536. A full IEND followed by a trailing "t" should give resDONE. A length of 0 followed by only "IE" cuts the type after the window and should give resNOTRAIL. The third case is 6000 empty "aaAA" chunks followed by IEND and a trailer, and should give resDONE. Writing that out by hand is clumsy, so I add a small helper to the shared PNG-bytes support that repeats a piece a given number of times. The helper needs <utility> for std::move.